When a group carries effects, its children are painted into the effect buffer as if they were still drawn for the view. A child's drop shadow, which depends on zoom, lands in the wrong place or at the wrong size once the filter resolution or zoom differs from 1. The shadows of children should keep their offset and blur at any filter resolution and view zoom.

Today the paint callback that TDGraphic::drawInView and TDGroup::drawInView hand to startFilters captures the original `view` and takes only a GraphicsContext. When the buffer's Source draws into its own context at some pixels-per-point k, the children still ask that captured view for its zoom. Sizes based on zoom, such as a child's shadow offset, are then worked out for the screen and not for the buffer's pixels. The fix is to make the callback take the draw target as an argument as well as the context. Source can then pass in a target that answers everything as the real view does but reports k as its zoom. Patching zoom into the context would not help, because children read it from the draw protocol.

The signature of startFilters also changes to take the view rather than the context, which it never used. Source stores the view. The wrapper must cope with a null view. The direct, unfiltered calls simply pass `view` through. A test should put a shadowed child inside a group with a no-op colour effect. Across filter resolutions 1, 2 and 4, with no view and with a view at zoom 2, the shadow should stay 10 points to the right and unblurred.